In the blended sprite pass, a sprite is always drawn whole, even where an opaque sprite drawn later in the same pass paints over it. On screens that stack many large blended layers, like the main menu background, this wastes fill rate on pixels that are overwritten at once. I want the blended pass to skip the parts of a sprite that a later sprite is sure to cover. The final image and the depth buffer must stay exactly as they are now. The saving must never change what appears on screen.

Today DrawBlended walks the visible blended shapes of a layer one z-order level at a time, from the highest down, and hands runs to DrawRun. DrawRun writes each shape's quad. If the shape has no `pieces` of its own, it appends the whole quad. Otherwise it cuts the quad into the shape's fixed pieces. Nothing looks at what comes after a shape in the pass, so a backdrop sprite with an opaque sprite on top of it fills every pixel twice.

My plan is to add a step at the start of the pass that works out, for this pass only, which shapes can be drawn in pieces around later opaque rectangles. It first builds the draw order: visible, blended shapes on the layer, stably sorted by descending zOrder so that list order breaks ties. This has to match the order DrawBlended's level walk actually draws in, and I still need to confirm that. It then walks the order backwards and collects a cover for every shape that OpaqueRectOf reports an opaque screen rectangle for. Each cover keeps that rectangle, the quad's nearest and farthest z, and the shape's depthTest and zWrite. Each earlier shape is then cut around the covers that apply to it. I store the results in a per-pass list of shape and pieces, and I clear it when the pass ends. I do not overwrite the shape's own `pieces`, because covers move from frame to frame and the shape's pieces are set by its owner. DrawRun then prefers a recorded cut over the shape's own pieces.

The key question is when skipping a pixel is invisible. If the earlier shape writes depth and the cover does not, skipping would leave a different depth value, so that cover cannot be used. A cover that is not depth-tested always paints its pixels. A depth-tested cover is safe only when three things hold: the earlier shape is also depth-tested, ZFUNC is LESSEQUAL, and the cover's farthest z is no farther than the shape's nearest z. In that case the cover passes the test whether or not the shape was drawn underneath. I read ZFUNC from the device rather than assuming it.

I only cut quads where a rectangular cut maps cleanly. The shape must have no existing pieces or pieceCells and at least one frame. Its quad must be upright and axis-aligned, with the top edge first, y up and left smaller than right. The frame's UVs must form a rectangle, so that a piece shows exactly the part of the texture the whole quad shows there. A currentFrame out of range falls back to frame 0. Skewed or rotated quads, and shapes that already use pieces, are left alone. PiecesAround does the geometry. When it returns no pieces I record nothing, and the shape draws whole as before. I should check how it handles a shape that is covered completely.

Elsewhere, the header needs the new member and the method, plus `<utility>` for the pair. DrawRun looks cuts up with a linear search, which should be fine for the few shapes in a pass. The main-menu background is probably where this pays off, since its covers come from forms drawn over the foliage and sky.

Tests should cover several cases. A blended quad under a later, undepth-tested opaque sprite should get pieces that exclude that rectangle. A depth-tested cover lying behind the shape must not cut it. A cover without zWrite must not cut a shape that writes depth. Rotated or non-rectangular UV quads must stay whole. Above all, rendering a scene with and without cuts should give identical colour and depth buffers.